Today the enforcement program climbs at most 64 folders above an object to find its protection, so anything nested more deeply escapes its protected ancestor. Blocked records are budgeted per CPU, so one busy user can use up the budget and others' refusals go unrecorded. Refusals of other tree changes and of watches are logged as "opening".

The wanted outcome:
- No depth of nesting loses protection.
- Each user has their own record budget.
- Refusals of changes and watches show up in the journal as their own kinds.

The header caps the folder walk at QV_WALK_MAX, 64 levels. That is the bound of the unrolled loop in rule_above. Past that depth the loop simply stops and reports no rule, so a deep path inherits nothing from its protected ancestor. The fix is to climb with bpf_loop up to the kernel's own bound, 1 << 23 iterations. Anything deeper still is refused to every program through a rule that denies all.

Refusing at the far bound makes the failure fail closed instead of open. Since nearly every answer lies near the leaf, the first QV_WALK_DIRECT levels, 16, stay direct reads for speed. I am not simply raising the unrolled cap, because that only moves the hole and inflates the program for the verifier.

The budget lives in qv_counters.window_start and in_window, per CPU. window_start now becomes unused, while sent and dropped stay as per-CPU counters. A new qv_budget struct, keyed by uid in an LRU hash of QV_BUDGET_USERS entries, carries each user's window. When more users are active at once, the least recent one's budget is reused. I keep the field in qv_counters rather than reshuffle a layout that userspace reads.

New record kinds, QV_EVENT_CHANGE and QV_EVENT_WATCH, need values 2 and 3. That pushes DROPPED_CODE and DROPPED_TRACED to 4 and 5. Every consumer of those numbers must be rebuilt together; on_record picks its verb by index up to 3.

Tests should cover:
- An object nested well past the direct levels still takes its ancestor's rule.
- Two users each get their own 64 records per window.
- Changes and watches are logged under their own verbs.